When the resonant filter's cutoff is set to or above the Nyquist frequency, it is clamped to Nyquist, and the filter then becomes unstable. Its output grows without bound, so an impulse or noise fed through it ends up as huge or non-finite samples. This happens at common sample rates and with the sharpest resonance setting. A cutoff at Nyquist should give a stable, bounded filter at every supported rate. Cutoffs safely below Nyquist must keep exactly the coefficients they produce today.

computeCoefficients forms the angle w0 as a float product of cutoff and invSampleRate, multiplied by a double 2π and rounded back to float. It takes sin and cos in double, stores them as floats, and derives alpha and the biquad coefficients from them in the usual cookbook form. The section is only stable while sin(w0) stays positive. Once the cutoff is clamped to nyquist, the rounded float angle lands just above π. sin(w0) goes negative, alpha goes negative, and a2 reaches or passes 1, so the poles sit on or outside the unit circle.

I could pull the cutoff clamp itself down a bit below nyquist. But the cutoff field is observable, and the existing behaviour of clamping exactly to rate/2 should stay. The problem is purely the angle, so I would rather cap w0 just short of π with a fixed guard of π·(1 − 1/1024). That is about 22028.5 Hz at 44100 Hz, so any cutoff that maps below the cap keeps its coefficients bit for bit. Cutoffs above the cap get slightly softened coefficients, which is an acceptable cost.

The tests need to pin both sides. First, at 22050, 44100, 48000 and 96000 Hz, with resonance 0.05 and an absurd cutoff: check that cutoff equals rate/2, that a2 is below 1, and that an impulse followed by ten seconds of LCG white noise stays finite and under a loose peak bound. Second, a 22000 Hz cutoff at 44100 Hz should give an a1 exactly equal to the cookbook expression, computed with the same float and double steps, so the guard is shown not to disturb it.